When a panel and its module run in separate places, such as different processes, the panel has no way to hand its GUI_HOST_TO_MODULE messages to the host, because messages only travel when a module instance is attached locally. The same gap exists on the module side for HOST_TO_PANEL messages. Hosts need to receive these messages so they can forward them themselves.

Today the panel talks to a module only through the link that AttachModule sets up, and that link covers both directions. When no ModuleInstance is attached, a GUI_HOST_TO_MODULE message has nowhere to go, and it is probably dropped. The module side has the same gap through AttachPanel for HOST_TO_PANEL. A host that keeps the two halves apart cannot hand over a local instance, so it needs to be given the raw message and forward it itself.

I'm adding a public std::function, on_module_message, that takes the tag, length and data. It covers the unattached case only, so an attached module keeps priority. A callback is simpler than making a proxy ModuleInstance. The bytes may point into panel memory, so the comment says they are valid only during the call, and the host has to copy them if it wants to keep them. The module class gets a matching on_panel_message. Tests should check that the callback fires only while nothing is attached, and that it receives the exact tag, length and bytes.